The test for a panel still fetching an icon when the game ends holds the server's answer with a mutex, a condition variable, a flag and an atomic, all local to the test body and captured by reference. The server handler can still be running after the test returns, and it then touches stack objects that no longer exist. The test should let the handler outlive the test body without reaching into a dead stack frame, and releasing the held answer should stay harmless when it happens more than once.

Right now the handler for "/icons/slow.png" captures everything by reference: it sets `asked`, locks `mutex`, and waits on `changed` for up to ten seconds until `released` is true. The `release` lambda sets the flag under the lock and calls notify_all. All four objects live on the test's stack. The test itself is about ordering at program end, where the server's thread may still be inside the handler once the function has returned. A late wakeup or a late write to `asked` would then hit freed stack memory. The test may well pass while still depending on undefined behaviour.

I want the handler to own what it touches. A `std::promise<void>` kept in a shared_ptr, with a `shared_future` taken from it, does this cleanly. The handler captures the shared_future and a shared_ptr to an atomic bool by value, and it calls `released.wait_for` with the same ten-second limit. The release lambda captures the promise's shared_ptr. I could keep the mutex and condition variable and move them into a shared struct, but a future already carries both the "released" state and the wakeup, and that drops three objects plus the locking code. With the mutex and condition variable gone, their includes give way to `<future>`.

There is one edge case. `set_value` throws if it is called twice, and `release` may run both from the early `waitUntil` failure path and later in the test. So the lambda is mutable and keeps a `done` flag. The checks on `asked` become `asked->load()`. The test should still show that the icon was requested, and that the scene's teardown after the host's run loop is gone causes no crash.